`tabulo check` reports read faults and troublesome modifiers, but it never checks the catalogue rows against the rules an import applies to them. A project can pass `check` while it holds PLU entries that an import would refuse. `check` should report those entries too and exit with findings when any exist.

Today CheckCommand loads the project, prints each read issue, runs CheckModifiers over the document, prints each result under a "modifiers: " prefix, and returns kExitOk only if both lists are empty. Nothing looks at the catalogue itself. The imports now check every row with the shared rules in catalogue_checks.h, so the same rules can run against a project that is already saved. A project edited by hand or built before those rules existed can carry entries an import would skip.

I'll call CheckCatalogue on the loaded document, the way the modifier check already works. I'll print each problem with a "catalogue: " prefix so the source is clear, and add the empty-list test to the exit condition. I won't write a separate checker in the command, because then `check` and import could end up disagreeing. A test should load a project with one bad PLU, expect a "catalogue:" line and kExitFindings, and expect a clean project to still return kExitOk.